The document class exposes its sample count and chart window as public fields: m_nCount, m_nFirst, m_nLast, m_nTop and m_nBottom. Any caller can write to them, so nothing stops them from drifting away from the samples array or from the zoom stack's top entry. Callers that need the window also keep building it from the five fields by hand, in several places. I want these values to be readable only from outside the document, with a single place to get the current window. The document alone should change them, so they can never disagree with the samples or the stack.

Right now CDataLoggerDoc keeps m_nCount, m_nFirst, m_nLast, m_nTop and m_nBottom in its public section, next to m_config and m_bDrawn. The chart painter, ChartInteraction and two of the test files each define their own anonymous-namespace WindowOf helper. Each one packs the four window fields into a ChartWindow. Several callers also test m_nCount directly with "< 2" or ">= 2", which repeats the rule HasRecording() already states.

The invariant I care about is that the count equals the size of Samples() and the window equals the top of the zoom stack. That only holds if the document is the sole writer. ShowWindow, PushZoom, ZoomOut, ViewAll and SetRecording already maintain it internally. Leaving the fields public invites some future caller to poke m_nFirst and desynchronise things. So I'll move the five ints into the private section, under a comment saying only the document changes them. I'll expose two read-only accessors: Count() and Window(). Window() returns a ChartWindow built from the fields. That means the header needs to include document/ChartWindow.h.

I considered having Window() read straight from m_pZoomStack instead of keeping the mirrored fields. But an empty document has no stack entry and still has a meaningful window: top 400, bottom 0, as StartsEmpty checks. Keeping the fields and just hiding them changes no behaviour, which makes it the smaller move. I also won't add setters, because writes should stay in the document.

Next are the callers. Each WindowOf helper goes away in favour of doc.Window(). In the painter, CanDraw and UsableCount switch to Count(). In ChartInteraction, the m_nCount < 2 and >= 2 checks in OnLeftButtonDown, OnMouseMove, ZoomOut, ViewAll and ReadoutTick become HasRecording() and its negation. That is the same condition, since HasRecording() is m_nCount >= 2. Other code that touches these fields still needs a look, for example the file and download paths and any export code. Anything that reads them will fail to compile, so the compiler will find them.

In this document test file, the Snapshot struct reads the window through the new accessors. It still captures the same values, so the equality comparisons used to check that failed loads leave the document unchanged keep their meaning. ExpectWholeRecording, StartsEmpty and the open, download, too-few-samples, floor and count-disagreement tests switch from field reads to Count() and Window() members. The zoom tests build their tuple with Window(doc.m_nFirst, …) calls. I'll replace those with a small Shown helper that converts doc.Window() into the test's Window tuple. That keeps the comparisons against Stack(doc) entries in the same type.

The assertions themselves don't change, and they are what should pin down the behaviour. An empty document reports a window with top 400 and bottom 0 and count 0. Loading a recording gives first 1, last n and a single stack entry. A Fahrenheit run gets top 1040 and bottom 320. The lowest sample below the table puts the floor at -400. When the block disagrees with the samples, the samples win for Count(). PushZoom clamps to the range 1 to 6 on a six-sample run. ZoomOut and ViewAll restore the window to exactly what the stack says. Since all of these now go through the accessors, they also confirm that Window() reflects the stack's top after each operation.